A gzip-coded request body can decode to vastly more than was sent: about 2 GiB decodes from roughly 2 MB today. The server should stop decoding once the output grows out of proportion to the input. It should answer such a body with 413, not 500.

The gzip decoder passes decoded data on in bounded slices. The test that decodes a 2 GiB bomb expects it to finish and deliver the full 2 GiB. Nothing relates the decoded total to what actually arrived, so a small upload can keep the server busy writing gigabytes. I want the decoder to count bytes on both sides. It adds each input's size in writeData and each slice's produced bytes in flushSlice. It fails once decoded bytes exceed 64 times the encoded bytes plus 16 MiB. The fixed allowance keeps small, highly compressible bodies working.

The error header needs a new error for this case. It reuses the 413 code, so IsWebServerBodyTooLargeError already covers it, and the connection's existing 413 path applies without change. Its message states the bound. The header comment needs updating too.

The test should check that the bomb fails with a too-large error. It should check that the writer's total is at least 16 MiB and at most 64 times the packed size plus 16 MiB, and that slices still stay at or under 256 KiB. A 16 MiB zero body should still decode whole.